The load-report tests can only be built on POSIX systems. They set the file time and the time zone through POSIX-only calls and headers, so the test program does not compile on Windows, while other test files are being made to run there too. I want these tests to build and pass on both Windows and POSIX. They should still pin the same facts: a file's last-write time is shown as local time without leading zeros, including a time that falls on the next local day. The expected strings must not change.

Right now the file pulls in fcntl.h and sys/stat.h. StampJuly4 builds a std::tm for 4 July 2011 13:40:10 and turns it into seconds with timegm. Before that it sets TZ to "UTC" with setenv and tzset, and afterwards it stamps the file with utimensat. The local-time test does the same. It switches to "IST-5:30", stamps each case's UTC seconds with utimensat, and restores "UTC" at the end. None of timegm, utimensat or setenv exists in the Windows C library, and that is the whole reason the file cannot build there.

For the time zone I'll add a small helper. On Windows it uses _putenv_s and _tzset, and elsewhere setenv and tzset. The zone string has to be one both libraries parse. Windows wants a name followed by an offset, so a bare "UTC" is not safe. I'll write "UTC0" everywhere, and "IST-5:30" already fits that form.

For the file time, std::filesystem::last_write_time works on both systems. I convert the UTC seconds with system_clock::from_time_t and then file_clock::from_sys. I pass an error_code and assert on it, so a failure shows its message. The path string is probably UTF-8, so I build the fs::path from a u8string. That keeps Windows from reading the bytes in the local code page. Because the helper is void, a failed ASSERT only leaves the helper and not the test. That is acceptable, since the text check that follows will fail anyway.

Dropping timegm means StampJuly4 can pass a fixed number. 1309786810 is 13:40:10 UTC on that day, and it is consistent with the case comments: 1309750505 is 03:35:05, and 36305 seconds later is 13:40:10. The existing expectations stay as they are. In IST, "2011-7-4 9:5:5" checks that leading zeros are dropped, and "2011-7-4 1:30:0" checks the day roll-over from 3 July. FileTimeText probably reads the time through the C library's local-time conversion, so it needs a look to confirm it honours the TZ set this way on Windows.